Settings recovery covers only some kinds of damage. A settings path that is a folder or a pipe should count as damaged and be replaced from the shipped copy. Every case where recovery cannot work should stop the program with a message naming the file and the trouble, so users know what to fix.

Today EnsureSettingsFile puts ShippedSettingsPath's copy in place when the settings file is missing. When the file is damaged, meaning too short, over kSettingsFileLimit, a link or unreadable, it does the same and prints a message. The comment promises a stop with a message only when neither file exists. A folder or a pipe at the settings path falls outside that list. A pipe could block a read, and a folder cannot be overwritten by a plain copy. Failures are also vague: a damaged shipped copy, a write that fails, or a damaged file that cannot be taken away are not handled clearly.

I would rather classify the path by its file type than try a read and guess from the error. A folder can be removed when it is empty. When it holds files I stop instead of deleting them. The shipped copy needs the same checks before I trust it. The header comment has to list all of this. Tests should cover a folder, a pipe, a non-empty folder, a damaged shipped copy and a write that fails, and check that each message names the file.